Right now, every issue tree is planned and then grown together before the first one is built. On large data, that means every grown tree, with its row copies and per-column sort orders, sits in memory at the same moment, and a run can run out of memory. Trees should still be grown ahead in parallel, but without holding all of them at once.

In `execute`, every `TreeJob` is planned into one `IssueTreeBatch`, a single `batch.grow_planned()` call grows all of them, `decode_ahead` runs once, and only then does the loop build, log and merge each tree. Peak memory is therefore the sum over all trees. On the other side, `grow_planned` is becoming incremental. It grows the next untried plans in order, as many as the workers take plus more while a memory budget holds, and it returns how many plans it tried. Plans over the same rows now share a single row vector. So the caller has to grow a batch at a time, interleaved with building.

I have `batch.plan` return whether the job got a plan, and I record that per job. `plan_at` counts planned jobs reached in the loop, and `grown` counts plans tried so far. When a planned job's index among the plans equals `grown`, its batch hasn't been tried yet. At that point I call `grow_planned`, add its return to `grown`, and decode the new split codes before building. Unplanned jobs never trigger growth and grow when built, as before.

The count only stays in step if `grow_planned` tries plans strictly in plan order. A test should check that trees built this way match the old all-at-once results, including when some jobs go unplanned. It should also check that growth happens across more than one batch.